A fatal error raised inside an event handler is kept and ends the program at the next step of the simulation runs. That covers errors during the runs, but two late cases are not pinned down: an error raised in the final wait after the kernel's last step, such as printing the results on a printer that fails, and an error raised in the very step of an abort, after which no further step comes. In both, the program should end exactly as it does for a fatal error during the runs, and tests should hold that behaviour.

The fixture's `ExpectEndedAfterQuestions` checks the whole ending after a fatal error. The first alert must carry `FatalAlert`. The save question must be shown the given number of times. There must be exactly one quit, and the editor must be closed and its window hidden. It also insists that `finalWaits` is 0. That fits every existing case, because the error always came during the runs. An error kept in the final wait, though, comes after a final wait has begun. So the helper needs a count of expected final waits, defaulting to 0 so the current callers stay as they are. The first new test passes 1.

For the final-wait case I want the error to come from a real palette handler, not from something injected by hand. Printing is the natural path. I add a test `TablePrinter` whose `Begin` calls `sim::Fatal(FatalText)`, the way the platform fails when it cannot go on, and install it through `Rebuild` by setting `s.Tables`. That is why the print table header gets included. With `returnAtFinalWait` false, `onFinalWait` triggers `ViewButton` and then `PrintButton`, and then sets a flag. Checking that the flag is set shows that the handler's failure is kept rather than unwinding through the trigger. Then I expect one question, one final wait, a single alert, and a save folder unchanged from `reference`. The model is edited, so the save question is answered with "OKButton".

The aborted-runs case is harder, because there may be nothing left after the abort to act on the kept error. The comment I am writing says the block is up again at 110 and fails next at 210. So I trigger `AbortButton` in the first step at or after 150, and count the steps that follow. The same test runs twice, without and with the error. In the clean run, `stepsAfter` must be 1, proving that only the abort's own step follows. It must also show no alerts, no quit, an editor still open and `SimState.Simulating` back at 0. In the failing run, the error is raised in that single step by a handler among the window's events. I post a queued call to `editor->Window()` that calls `sim::Fatal`, and deliver it with `sendPostedEvents` for `QEvent::MetaCall`. This mimics an ordinary window event rather than a call made from the step hook itself.

The failing run must then end just like the other fatal cases: one question, no final wait, one alert and unchanged files. Because the clean run shows that no step and no final wait remain, the kept error has to be taken up when the runs themselves end. Likewise, the first test requires it to be taken up when the final wait ends. The simulation's end-of-run path probably needs a check for a kept error in both places, and that still needs a look in the code that runs the steps and the final wait.

One edge to watch: `Begin` returns a bool but ends in `sim::Fatal`. That only compiles cleanly if `sim::Fatal` is marked as not returning, which I should confirm. Another is that the loop calls `Start()` afresh on each pass, so the clean run leaves no state behind for the failing run.

The tests should pin down three things. A kept error after the last step ends the program once. It gives exactly one alert and asks the save question once. It saves nothing beyond the reference files. The clean abort, meanwhile, leaves the editor open and not simulating.